The main-window test that checks an exit or close request ends the program drives the close-box case through QWidget::close(). When the process-ending exception unwinds through that call, it skips Qt's internal guards and leaves the widget or Qt in a bad state. The close-box path should be exercised so that the unwinding stays clean.

In ExitAndCloseRequestsByTheUserEndTheProgram, mode zero calls form->close() and expects platform::ProcessEnded. That exception is how the test harness models the process ending, so it has to unwind out of whatever invoked the close. QWidget::close() keeps internal guard state, probably something like a "closing in progress" flag or a QPointer-style data guard. That state is not restored when an exception passes through it, so the widget can be left half-closed for the later assertions and for the next loop iteration.

What the user's close box really does is deliver a QCloseEvent to the window. I plan to build a QCloseEvent on the stack and pass it with QCoreApplication::sendEvent(form, &closeBox). The form's closeEvent handler still runs and throws, but the close() bookkeeping is out of the way. That needs the QCloseEvent include. The test should still require that ProcessEnded is thrown, that gApp is reset, and that the form is not visible afterwards. That last check is worth a look, because hiding now depends on the form's own handler rather than on close().